The line search kernel's path for checking candidate line ends inside a scanned block is slower than it needs to be. It should find the same lines, in the same order, without that overhead. This is the hot path of the lookup that the benchmark measures against the shipped and made-up chord libraries.

In findLineKernel, each step of the scan produces two 64-bit masks, ends1 and ends2, of possible line ends for the window at w and the window at w + kWindow. When either mask is nonzero, the code builds an initializer_list of two pairs and walks it with structured bindings. For each set bit it tests equalLineAt and returns end - h on the first match. That brace-list of pairs is probably hard for the compiler to see through inside a LINESCAN_TARGET function: it may materialise the array, or keep the loop as real iteration instead of two straight runs over registers.

I'll write out two separate bit loops, the first over ends1 offset by w and the second over ends2 offset by w + kWindow. Keeping ends1 first means a match in the earlier window still wins, and within a window the lowest bit is still tried first. The early continue when both masks are zero stays as it is. A test should cover a match only in the second window, matches in both windows (the earlier one must come back), and candidates that fail equalLineAt, where the scan must keep going.